When a pre-cut time is set, a faulty mould does not hold the clamp. A mould NG leaves clamp output 0 off, and so does a re-check of the mould step while re-detections remain. The machine can then close on a bad mould just because pre-cut is configured. A mould fault should hold the clamp whatever the pre-cut setting. The tests for the output words should state this for both the NG case and the re-check case.

At present, NgCamera sets output 0 on a mould NG (k == 1, no re-detections left, no mould pulse) only when `!p.preCut`. ReCheck also takes reDetectLeft, and it skips output 0 when `p.preCut && reDetectLeft`. So in both places pre-cut silently cancels the clamp hold. The test table encodes this: "pre-cut: re-check with one left" expects 0x00. Pre-cut is about setting the clamp output early, before a judgement. It should not override a verdict that the mould is bad. So I drop the preCut condition in NgCamera. ReCheck then no longer needs reDetectLeft, and I remove that parameter entirely rather than keep an unused argument. The condition becomes just `final && !ProductPulses(p)`. The ProductPulses exception and the ejector bit for k == 0 stay as they are.

In this test file, Apply calls ReCheck with the reDetectLeft argument, so the call has to lose it. The Apply helper still accepts reDetectLeft for other events. The pre-cut re-check row should now expect 0x01 with one re-detection left. I also add a row "pre-cut: mould NG holds the clamp" for NgMould with pre-cut and none left, expecting 0x05 (clamp plus alarm bit 2). Every other caller of ReCheck in the project needs a look, since they must drop the argument too.